The message table holds the same Japanese texts several times under command-specific names. "行列 A が不正です。", "行列の形が不正です。" and "正方行列ではありません。" each appear as separate constants for linear algebra, statistics, Fourier and eigen commands. Each wording should exist once, so shared texts cannot drift apart.

In this file, orthClick and normalClick both call p.setMatA(). When rowA or colA is zero they report msg::kLinalgMatrixA, whose text is "行列 A が不正です。". That string is also stored as kStatMatrixA and kFourierMatrixA. The same duplication exists for the shape message, held as kAbaShape and kStatShape, and for the non-square message, held as kDetNotSquare and kEigenNotSquare. A wording fix in one copy would leave the others stale. The prefixes only record which window first needed the message. I'll move these three texts into a shared section of the message header under neutral names and delete the per-command copies.

Here both orthClick and normalClick switch to msg::kMatrixAInvalid. The conditions around them stay the same, so only the constant name changes. Every user must move together, or the build fails on the deleted names. That covers productClick, the Fourier transform, row statistics, the fluctuation command, the ABA and determinant paths, and eigen, which I still need to find. The example tables and unit tests should expect the shared constants. They should still check that an empty A yields exactly this message and that B keeps its contents.